The design check currently returns its warnings as finished Italian sentences, with the numbers already formatted inside them. Tests can only match substrings, and the core decides the wording that belongs to the application. The check should instead report what each warning is about, together with its figures: the row, the two values compared, or the reading error. The application can then write the text. The check must also never throw, whatever the boxes hold.

Today DesignCheck::warnings is a vector of strings. WarnOfLayers builds text such as "Lo strato N non è stato memorizzato con OK…" and the thickness-versus-length sentence, formatting the numbers with TwoDecimals. WarnOfNq does the same for Nq. Tests then search for fragments like "tabella 6.4.IV". I want the header to carry a small value type, CheckWarning. It holds a Kind enum plus a row, two doubles (first, second) and an optional ErrorKind, and it gets a defaulted operator== so tests can compare whole warnings. Each kind's comment says which fields it uses. Among them are two new cases: a layer count beyond the table, and a typed Nq that is above the table or cannot be read. I need cstdint for the row.

The sentences move into the application's design-check texts, which switch over Kind. A typed Nq can be infinite, so its figure has to be written safely there. VerticalsUnusable and NqNotFromTable carry no figures and read their detail from the check itself: the verticals' problem and the Nq reading. I will state in the header that CheckDesign never raises, since unreadable boxes become warnings instead. Tests should pin down exact warning kinds and figures, for example a single NoVerticals warning when the verticals' box is empty, and LayersDoNotAddUp carrying the sum and the pile's length. A count above kLastLayerRow should give LayerCountBeyondTable with the typed number.